The FTP side of the main window is mostly dead. The reload button on the remote "Pasta" panel is greyed out. "Configurar FTP" and "Verificar espaço" in the Tools menu are disabled. "Verificar backups FTP" only switches the schedule off and on again and checks nothing. Users cannot see what sits on the server, change the FTP settings, or see how much space the backups use there. These should all work. Opening a settings or space window must not let a scheduled backup start behind it, and the timer must go back to how it was afterwards. The console entry can stay disabled for now.

Today the window builds the remote side of the folder page, meaning Panel_Pasta_FTP, Panel_Folder_FTP, ListView_FTP and SpeedButton_FTPFile, but disables the button with a note that the listing comes later. In buildMenus, VerificarEspacoFTP1, ConfigurarFTP1 and FBConsole1 are disabled in one loop. VerificarBackupsFTP1 is wired to a lambda that calls Timer1Port.setEnabled(false) and then setEnabled(true), which does nothing useful for the user. Nothing is missing in the layout. What is missing is the behaviour behind it: a remote folder listing, the FTP config dialog and the FTP size report, all connected to the window.

I will keep the listing as its own object, a RemoteFolderListing held in a unique_ptr. I will not put the FTP logic into the main window, the same way FtpUpload1 already owns the upload. It needs the two panels, the tree, the status bar, and a way to turn the schedule off while it talks to the server. I pass that last part as a callback so the listing never touches Timer1Port or the timer button directly. I construct it right after StatusBar1 is created, because it needs the bar. That relies on buildPages having run earlier in the constructor so the panel pointers are set, which I still need to confirm. The reload button calls Check_FTPFolder with IBQuery_Backups. The menu's "verify backups" entry calls Check_FTPFiles. Both guard against the listing being absent, and the folder check also guards state.queries, which only exists after startup.

The two dialogs need IniParams and the data module, and those are only known in FormCreate. So I create them there, parented to the window, and leave them hidden until asked for. Creating them fresh on every click would also work. Keeping one instance fits the test's expectation that they exist from the start, and it keeps any state they hold. The space report is maximized when shown, and the config dialog is not.

Both menu entries go through one helper, execWithTimerOff. It switches the schedule off through statusTimer and remembers the previous state. Then it runs the dialog modally and restores that state. If exec throws, the helper restores the timer and rethrows, so an error in a dialog cannot leave the backups unscheduled. I restore the remembered state rather than always turning the timer back on, so a user who had the schedule paused keeps it paused. statusTimer wraps schedule::Status_Timer with a setter for ToolButtonTimer's caption, so the button text keeps matching the timer. The listing's callback uses the same wrapper, so the timer is handled the same way everywhere.

The header needs the new includes, the slots, the listing member, and the two dialog pointers initialised to nullptr. statusTimer and execWithTimerOff stay private. FBConsole1 stays disabled on its own line with a comment, because the console is not part of this work. The null check on the dialog in the helper covers a menu click arriving before FormCreate.

The layout test should check that SpeedButton_FTPFile, ConfigurarFTP1 and VerificarEspacoFTP1 are enabled, and that fFTP_Config and fFTPSize exist after startup and are not visible. It should also check that the space report's title is "FTPSize". A further test would be worth adding: the timer's enabled state is the same before and after the helper runs, both when the schedule was on and when it was off.